The first-game GUI test checks a recorded game by replaying it, but only by copying the folder as it was at each start and feeding the script to vorlund-sim's standard input. That does not prove that a recording can stand on its own. The game records the folder it started from, so the test should replay the last-game recording by itself in an empty folder of its own. It should then require the same state, Log lines and files for both the first game and the next start. The replay and file-compare helpers should be shared with other GUI tests, and the test should follow the Names and Log accessors that replace the old public fields.

Today expectSameGame takes the recorded script, the folder snapshotted before the game began (start1, start2) and a replay folder. It copies the snapshot into the replay folder and checks that the script's last line is "close". It then inserts a "state" line before that close, pipes everything to vorlund-sim with --dir, and parses the output: "log: " lines and "-- log cleared" make the Log, and the last line starting with '{' is the state. Finally it compares five files byte for byte using a local bytesOf. The test has to make those start snapshots with copyFiles before each game. The replay therefore always relies on a folder the test prepared, and never checks that the recording carries its own start.

The game now records itself together with the folder it started from. The honest check is to hand vorlund-sim only the recording, with --replay, and a folder that is otherwise empty. If the recording leaves anything out, that replay fails. The snapshots then become unnecessary and misleading, so the copies into start1 and start2 go away.

Replaying alone and comparing files is useful beyond this test. I move bytesOf to the shared support code and add replayAlone there, which returns a SimReplay holding the exit code, stderr, state, Log and the last log-digest line. I also add expectSameFiles there. replayAlone takes input on standard input that defaults to "state\n". The recording's own close comes after that input, so the state is printed before the close, just as the inserted line did before. The test no longer edits the script or asserts its last line is "close". I could have kept building the script by hand and only added --replay, but then the recording's own close handling would go unexercised.

expectSameGame now copies kLastGameFile to dir + ".vsim", a sibling of the replay folder, so the recording never sits among the files being compared. It replays that file alone into dir and keeps the same checks: exit code 0 with stderr on failure, the state diff with about 60 characters shown on each side of the first difference, Log size and each line, then expectSameFiles against the current folder. Copying is necessary because the second game rewrites the last-game file. Each expectSameGame call therefore has to run right after its game closes, before the next one starts, which the test already does. On a timeout replayAlone returns exitCode -1 and empty fields, so the test fails on the exit code rather than hanging or crashing.

Other changes have to come along. The Names and Log windows now expose their state through accessors, so names.lines, names.selected, names.state and log.lines become calls throughout, including in makeFighter. The header comment should say the game records its starting folder and that both games are replayed alone.

The test should pin down several things. Both recordings replay from nothing but themselves. Each replay reaches the exact closing state and the same Log sequence, including clears. The five written files match byte for byte. The existing checks stay in place: the recording contains every kind of input, and the second recording carries the purses line.